When a member-card operation (adding points, a transfer or a points redemption) would push a card's points or redeemed points past the points limit, the cashier gets no clear refusal. The balance write fails with a generic out-of-range error that does not say which card, what figure or what limit. Points and stored value are also checked against one shared bound, though they now have separate limits. The operation should instead be refused at the box where the offending figure was entered, with a message naming the card, the resulting figure and the limit. Nothing should be written.

Today `writeBalances` is the only guard. It loops over `jf`, `ydjf` and `dzqb` and calls `Figures::requireMemberFigure` on each, so all three share one bound. Any operation in `run` or `redeem` that overshoots is caught only there, as an exception thrown from deep in the write. The user sees a generic range failure rather than a refusal tied to a box. The sale-side points code in another file is moving to `Figures::largestPoints`, with messages that show the bound as `largestPoints - 1`. The member wallet should speak the same language. So I split the final guard: `requirePoints` for `jf` and `ydjf`, and `requireStoredValue` for `dzqb`.

I want the final guard to stay as it is and add refusals ahead of it. I could simply catch the exception from `writeBalances` and turn it into a refusal. But that cannot tell which box to point at. It also cannot tell whether the operation caused the overflow or the card was already past the bound. So I capture the figure before the change and refuse only when it was in range before and is out of range after. A card whose balance is already beyond the limit still fails in `writeBalances`, as the comment will say. That is data corruption, not something the cashier's input caused.

There are three places. In `run` I record `pointsBefore` right after the card is found. After the operation switch, I refuse at `amountBox` with `Figures::pointsRefusal` if the card's points crossed the bound. For a transfer, the receiving card gets its own check before its `writeBalances`. It refuses at `targetBox` when `to.jf` before and the transferred `points` were both in range but the sum is not. If `points` itself is out of range, I leave that to the later checks rather than blaming the target. In `redeem`, `ydjf` grows by the redeemed points. I check that one, refusing at `cxclcdt3` with a message naming the card, the resulting redeemed points and the limit, both formatted with `Figures::pointsText`.

One ordering point needs a look. In a transfer, the target card is written and logged inside the switch. The source card's bound check comes after the switch. If the source could somehow cross the bound, the target would already be written. Whether the caller wraps this in a transaction that a refusal rolls back probably decides whether that matters. Normally a transfer takes points off the source, so the source check should not fire there.

Tests should pin down the following:
- Adding points to a card just below the bound is refused at the amount box with the card and resulting figure in the message, and its balances are unchanged.
- A transfer that would overflow the receiver is refused at the target box, and neither card changes.
- A redemption that would take `ydjf` past the bound is refused at `cxclcdt3`.
- A figure exactly at the displayed limit `largestPoints - 1` is accepted.
- A card already past the bound still raises from `writeBalances` rather than getting a box refusal.
- Stored value is checked against its own limit, not the points limit.